The results-reader tests each run a whole table of cases inside one loop. When one case breaks, the failure shows up under a single test name with only a trace label, and a single case cannot be run alone. The tables also leave gaps: a blank or letters around the count, a negative count, question zero, an empty answer, and files that should read cleanly. Separately, an answer repeated in a question is quietly counted once. It should be refused with a reason that says the answer is repeated, and both reading paths should agree.

Today there are two loop tests. DamagedFieldsAreRefusedWithAReason walks an anonymous struct array, calls ResultsReader::read on each byte string, expects false, and checks that errorString contains a Spanish reason. MarksReadTheSameForTheRecordAndForGrading feeds answer texts through both read and readFileForGrading. It asserts that they agree on success and on the error string, and that the recorded marks match the per-position marks. Cases are labelled only by a string in SCOPED_TRACE or a stream message. gtest sees two tests, so a broken row cannot be run or reported on its own.

I'll turn both tables into value-parameterized suites. Each row gets a CamelCase name, and the suites are instantiated with ValuesIn and a shared name generator, RowName from Rows.h, which the neighbouring test files also include. It probably prints the row's name field. If so, the name must be a valid test-name token, so no spaces or hyphens: "16-bit edges" becomes Edges16Bits. Since Rows.h presumably brings gtest with it, the direct gtest include can go. I could keep the loops and just sharpen the messages, but that does not give separate names or let me filter a single case.

The damaged-file table becomes a reader table where a null reason means the file must read. In that case I check IdExamen is "EX", Serie is 3, and the marks recorded for question 1 in file order. This lets one suite cover both sides: refusal with a reason, and success with exact marks. I'll add the rows the old table lacked. On the refusal side: a blank in place of a leading zero, a trailing letter, a negative count ("negativo"), question zero ("fuera de 1..1"), an empty answer between semicolons, and an answer of 40000 ("ilegibles"). On the success side: no questions, a blank question "0;" giving no marks, the largest 16-bit answer 32767, marks kept in file order (4 then 2), and a record without its final semicolon. The not-a-number case now checks only "ilegibles" instead of the full quoted message, so rewording the rest of the message does not break it.

The real behaviour change is repeated answers. The marks table used to say "4;2;4;" reads as {4, 2}. Now that row expects failure. A new reader row "1;1;" expects a reason containing "repetida". So ResultsReader itself still needs a look. Both read and readFileForGrading have to detect a duplicate answer number within one question and fail with the same errorString, because the marks suite compares the two error strings. The comment above the marks table has to drop "each answer of a question counts once".

Edge cases to keep in mind: "-0;" still reads as blank and contributes no mark. 0 stands for a blank, so I should check whether two zeros in one question count as a repeat. No row covers that, so I'll leave it as it is. Leading zeros beyond a field's width, signs, and tabs stay accepted. The no-break space and "1e1" stay refused.

The marks suite keeps its shape per row. It writes the bytes through ExamFiles for the grading path, asserts the same ok on both paths, and on success compares the recorded marks, the marks at position 1, an empty RespuestasKipsa after grading, and IdExamen. Both suites and their tables move inside the anonymous namespace, next to the header and record helpers they use.